Closing the update window and the rule of one click at a time are currently handled differently by each view. The Qt view guards reentrant clicks and refuses to close during a click. The console and test views do neither. End of input on the console never tells the logic that the window closed. Closing while the versions are still loading also depends on each view. The logic should decide all of this once, the same way for every view.

Today FrmMain::Click only checks ctx_.glClosed and then dispatches by name. Each view takes a callback in Run and owns the rest. The Qt view keeps a depth counter: it drops a second click and ignores closeEvent while a handler runs. ReadNewestVersions polls view_.Closed() during the fetch to notice that the user closed the window. As a result, the console view, which breaks on end of input, and the test view behave differently from Qt. I want FrmMain to be the one receiver of events. It will count clicks that are at work and mark FormLoad as loading. While either is true, new clicks are refused. A close is accepted during loading, so the fetch loop can stop on glClosed. A close that arrives while a click is at work is refused, so a download finishes first. Deliver returns whether the window stays open, which lets the views stop their loops.

This means the view interface changes. Show and Run take the event receiver, and Closed goes away. The console has to deliver a Close at end of input, and Qt has to ask before ignoring a closeEvent. The fake view needs a hook that fires inside ProcessPendingEvents. The tests should check that a close during the version fetch stops loading, that a click during loading is ignored, and that a close or a second click during a click has no effect.